ZEB cannot compute cases before the labour courts. The fees there differ from the ordinary courts: Teil 8 KV GKG, no refund of lawyer costs in the first instance (§ 12a ArbGG), no court fee when the case is settled, withdrawn or acknowledged, a cheaper payment order, and three instances (Arbeitsgericht, Landesarbeitsgericht, Bundesarbeitsgericht). Users should be able to ask for a labour-court report with `-arbeit`, in the 2021 and 2025 columns of `-2025`. Its figures must be checked against a case worked by hand, because a wrong fee or cost split misleads anyone weighing a dismissal suit or an appeal.

The figures tests already check sums worked by hand for the cost risk and for the case around the lawsuit. Each case picks a row by its key and compares the old and new values as two-decimal text. The labour courts are a new kind of report, and `-arbeit` is refused unless `-2025` is given. So the new figures need the same kind of hand-worked check, with every step written out in a comment the reader can redo. I take 9.000 euros, law.md's dismissal at 3.000 gross a month. The 1,0 fees there are 245,00 / 260,50 court and 558,00 / 592,50 lawyer, and the later sums follow from these.

The main thing to pin down is that the first instance refunds no lawyer. When the employee wins, the court fee of 2,0 is 490,00 / 521,00. That is all that is distributed, and the employee still bears its own 1.683,85 / 1.786,49. The distribution row then cannot carry the label "Zu verteilende Kosten". For an instance that does not refund lawyers, the cost-risk code should label it "Zu verteilende Gerichtskosten". That applies both in the plain split and in the aided split, so the test expects the court-costs label in the first instance. In the appeal, where lawyers are refunded again, it expects "Zu verteilende Kosten" with 4.550,12 / 4.829,62. I check each label as well as the value, because the label tells the reader what the value means.

The endings and the payment order are the edge cases. A settlement, a withdrawal and an acknowledgement cost no court fee, and I assert that as a zero row with the label "Keine Gerichtsgebühr". A default judgement keeps the 2,0 fee, and the employee's lawyer earns 1,3 + 0,5. The payment order is the 0,4 enforcement fee. At 500 euros it falls to the minimums of 29,00 / 31,00, so I add a small case just for that minimum. After an objection the payment order costs nothing and nothing is credited, while the first instance still shows its 490,00 / 521,00.

Legal aid at 10.000 euros checks the aided side. The aided employee bears nothing, and the employer bears 60 % of the court fee plus its own lawyer. The state pays the rest, including the assigned lawyer's 2,5 fees under § 49. An appeal as a decision by the employer, with half its success, checks three results: what the employer pays without the appeal, with it, and after withdrawing it. It also checks the break-even share of 33,82 % / 35,07 %. I write that share as a two-decimal figure and compare it like the money rows.

I also check which sections the report has. With `-O60` and no ending, the level-1 headings must be the payment order, the three labour courts and the totals over the instances. There must be no section for a lawyer admitted only at the highest court, which the ordinary report probably has. Comparing the whole list of headings catches both a missing court and an extra section.

Next to these tests, the switch word needs its own need and refusal, `LabourReform`. The refusal message must add " -2025" to the suggested command, just as it does for legal aid. The refusal tests should cover `-arbeit` with no reform and with `-2021`. They should also cover a refusal that still fires inside a labour report: `-pkhK` together with `-berufungK`. The header comment of the explanatory notes needs updating too, since some notes do not hold before the labour courts.